The comments at the end of lines in the polygon report and figure structs are lined up by hand, and not all of them sit in the same column. The other headers in the calc code have the same problem. When the project's formatter runs, it rewrites these blocks, so unrelated changes pick up noise and any format check fails. I want these headers to match what the formatter produces, so that formatting stays stable and reviews only show real changes. The code must behave exactly as before.

Right now `PolygonReport` and `PolygonFigure` have their trailing comments padded by hand to a few different columns. The formatter does not align every comment in a struct to one column. It aligns runs of consecutive commented lines and puts two spaces before the `//`. So x/y, sides and angles form one group. gx/gy and lines form another. In `PolygonFigure`, the members above and below the enum and its comment block are aligned separately. `area` is its own case, because `perimeter` and `totalAngle` around it have no comment, so its comment ends up just two spaces after the code and no longer lines up with its neighbours. That looks a little odd, but it is what the tool produces, and fighting it would just bring the churn back.

I could also turn off formatting around these structs, or change the comment alignment setting. That would hide the problem instead of settling it, and the other headers would still drift. I would rather take the formatter's output as it is. The triangle header needs the same treatment, both its `VerticesFigure` block and the long `kKnown*` constant line, which probably joins onto one line under the configured column limit. Other headers in the project likely need a look too.

Nothing semantic changes: member order, types and default initializers stay the same, and so does the `LabelPlace` enum. Running the formatter in check mode over these files should report nothing, and the build and existing tests should behave exactly as before.